Converting a scenario day to seconds since 1970 is slow and awkward today. It finds the day count by binary-searching over repeated date additions. The calendar code should offer a direct, tested way to count the days between two dates. The day start should use it.

Right now day_start turns scenario_.start plus the day offset into a CalendarDate. It then finds that date's distance from 1970-01-01 with a private days_between. That helper binary-searches an offset range from -4,000,000 to 4,000,000, calling add_days at each step and comparing (year, month, day) tuples. Its comment says it does this to keep a single calendar implementation. The cost is roughly two dozen add_days calls per lookup. It also quietly depends on the target lying inside that fixed range.

The calendar module already has days_from_civil, which add_days uses. So a days_between there is just the difference of two days_from_civil values. That still keeps one calendar implementation, and it gives an exact signed result with no search bounds. I'll declare it in the header next to add_days, delete the private helper, and reduce day_start to one expression.

The tests should check days_between against the known rollout cases in both directions: from start to due equals the wave, and the reverse gives its negation.